When a language file is updated, the report lists dropped texts from messages.lrc and secondary.lrc with no record id, and it does not list texts newly taken from the new file at all. The translator should see each record's id, the way the file numbers it, for both dropped and new texts, so they can find and translate them.

Today MergeByPosition fills Dropped with an empty QString for the id and only counts TakenFromNew, so position-matched files give the translator just a shortened text. The logic that turns a position into a displayable id lives inline in MatchEntries' secondary lambda. It uses NumberedId("TXT", i, true), and from index 999 on it appends '#' plus i+1. The merge code cannot reach that inline logic. Rather than copy the rule into the merge code, where the two copies could drift apart, I'm exposing RecordId(file, position) in the entry-match header. It returns NumberedId("MSG", pos, false) for messages and the TXT form with the 999 threshold for secondary. MatchEntries will then use it for Key.

MergeByPosition has to take the enuLanguageFile. It will fill a new TakenNew list and put the id into Dropped. The DroppedText helpers become ShortText, since they now shorten new texts too. Control texts use ObjectPath instead. Tests should pin the ids at positions 998 and 999 (TXT plus #1000 at index 999), the MSG form, and the fact that Key from MatchEntries stays unchanged.